A request can be reported as "No answer!" while the write that carries it is still being judged, meaning it may yet be sent out again. The no-answer verdict should wait until that question is settled, so that a request is not abandoned too early.

CountAwaitedReply adds the ticks due since AwaitedSince to AwaitedTicks, capped at kNoAnswerTicks plus kHandOverTicks. Once the count reaches kNoAnswerTicks, it holds off only when AnswerStillComing reports bytes arriving within the extra window. Otherwise it builds the "... No answer!" text, clears AwaitedCommand and calls EndReplyWait. The silence test looks only at incoming data. The write side is ignored, so bytes around the write that could still make it go out again, as RequestWrites' WrittenAgain suggests, do not delay the verdict.

I will also hold off when write.judging is set, folded into the same early return as AnswerStillComing. That keeps the cap and the tick arithmetic unchanged. Folding it into AnswerStillComing is the other option, but that would blur the incoming-answer check. Where write comes from and how judging clears still needs a look. If judging never clears, the wait could stall forever. A test should pin down that no "No answer!" is reported while judging is true, and that it is reported once judging clears and the line stays quiet.